The benchmark code reports its audio throughput counters in two places: the decoder benchmark and the spandsp comparison benchmark. Each has its own identical block that sets items processed, sample count, audio seconds and CPU time per second of audio. If one copy is changed, say the 8000 Hz rate or the counter flags, the two benchmarks can quietly stop reporting comparable numbers. I want both benchmarks to report these figures from a single shared definition, with the output staying exactly as it is today.

Right now decoderBenchmark and spandspBenchmark both finish their timing loop and then fill in the same reporting. They call SetItemsProcessed with iterations times samples. They store "samples" and "audio_s", the latter as samples divided by 8000. They also define "cpu_per_audio_s" as an iteration-invariant rate counter, inverted so it reads as CPU time per second of audio. The code is character-for-character the same in both places. The whole point of running spandsp next to our decoder is that the numbers line up, so having that logic in two copies is risky.

I'll move it into a small free function next to wholeBuffers that takes the benchmark::State and the sample count, and call it from both benchmarks in the spot where the copied code sits now. The call order around it doesn't change. In decoderBenchmark, the kernel is still reset with useDTMFFilterKernel after reporting. In spandspBenchmark, dtmf_rx_free still follows. I considered a macro or a lambda inside each function, but a plain function is the simplest option and both callers already have state and samples as locals. I'm leaving 8000 as a literal inside the helper. Turning it into a named constant would be a separate decision, though now there is only one place to change it.

samples is a size_t, so the cast to int64_t and to double stays exactly as before and nothing in the output changes. In the skip-with-error path of decoderBenchmark the early return probably happens before the helper is reached, same as before. I should still check that. To verify, I'll run both benchmarks and confirm the counter names and values match a run taken before the refactor.